In the teacher lessons window, the lesson currently being placed gets replaced whenever the entries list is read again after a refresh, even though the user picked nothing. The [+] button also jumps back to the top of the list instead of continuing down it. Only an actual pick by the user should change the lesson being placed, and a refresh should leave the entries list where it was.

At present the entries list's currentChanged signal calls pivrel::ProcessNewLessonSelection. currentChanged also fires on a model reset and whenever the list is reloaded, so a relay round that refreshes the windows pushes whatever row is now current in as the new lesson. That change probably gets posted again and keeps the relay busy. I am switching the connection to RecordList's picked signal. That signal is emitted only for current-row changes made outside the quiet reload paths, or on a press, so it reflects a real user choice. The same change is going into the other lesson lists.

There is a second cause. A refresh reloads subjects_ or items_ and lands on the same record, which triggers showEntries, and showEntries rebuilds the view and resets the entries row. To avoid that, I record the pair of current tab and master code (ScienceCode or TrainingCourseItemCode, with 0 when nothing is selected) in shownFor_, and return early when that pair has not changed. shownFor_ has to be declared in the header. A test should confirm two things: a refresh leaves both the lesson in hand and the entries row unchanged, and a new pick still changes the lesson.